The picture decoders' shared reader hands out taken byte ranges as bare pointers. Once a range is taken, later indexing and copying in the CUT and other decoders is no longer bounds-checked. Taken ranges should keep their length. Sub-readers over a taken range should carry the same format name in their error messages.

In DecodeCut, the header length is checked by hand with `if (size < 6) r.truncated()`. Each line then builds a new ByteReader from `r.take(len)`, a raw pointer, plus `len`, and the "CUT" string is repeated. Literal runs copy with `copy_n` from another raw pointer. The reader's `take` returns only `.data()` of the checked range, so its size is thrown away. I am changing the shared reader so that `take` returns the span itself. That breaks every caller that stores the result as a pointer, so CUT, RLA and ICO all need updating. The alternative is to keep a pointer accessor next to the span. I'd rather not, because it leaves the unchecked path open.

In CUT, I use `r.need(6)` for the header. Each line gets a sub-reader from `takeReader(len)`, which inherits the format. The literal copy goes over the span's begin and end.

Tests should check the following. A file shorter than 6 bytes reports "CUT picture is not valid: the file ends early". A line length that runs past the data fails the same way. A literal run longer than its line's data fails instead of reading past it.